Archiving packs every file on one thread. Large files take a long time, and the per-file state sits in the run-wide state, so more than one thread cannot pack at once. Each packing thread needs its own buffers, stream, random source and temp-file slot, so that big files can be deflated in parallel.

Today BatchRun carries everything. That includes the options and working folder, which any number of threads can share. It also includes the read and write buffers, the progress callback, the random generator that names temporary archives, and tempSlot. walkFiles sets run.progress and calls archiveOneFile(run, entry), and TempArchive takes its random names and temp slot from the run. Those mutable parts cannot be shared between threads. Leaving them in BatchRun and locking them would serialize the very work I want to spread out, so I am moving them into a separate Packer that each thread owns. It also holds a reusable deflate stream and an optional chunk pool. createdArchives stays shared and gets a mutex.

In this file, walkFiles creates one Packer and sets its progress callback to forward to view.fileProgress. It then passes the packer to archiveOneFile along with the run. TempArchive now takes the packer too, and the test fixture gains its own packer_. With no chunk pool set, files are probably deflated in one stream as before. Tests should pin down that progress reports still arrive and that a source that vanished or was replaced still yields a single LOG_ADD_FAILED report.